Several windows each keep their own small helpers for the same jobs: building a font sized in pixels and recognising the Return/Enter key. The archive-picker window has a private font helper that also takes a style hint, and other forms keep near-identical copies. I want these scattered copies gone, with every form using the shared widget kit, so fonts and key handling stay consistent and are maintained in one place.

In this file, TfrmApriCatalogo keeps a local pixelFont in the anonymous namespace. It builds a QFont from a family, sets the pixel size and applies a style hint that defaults to AnyStyle. The constructor uses it for lblCreati with Verdana at 12 pixels. fill() uses it with the TypeWriter hint for the Courier New list items at 14 pixels. Another form has its own pixelFont that takes a bold flag instead, plus an isReturn helper. The password forms already call into a passwordkit for isEnter, buttons and focus frames. The kit namespace is the natural single home, and the sibling forms are moving to kit::pixelFont, kit::isEnter, kit::button and kit::FocusFrame.

The shared kit::pixelFont, as the other form calls it, takes family, pixels and an optional bold flag, not a style hint. So I drop the local helper here and call kit::pixelFont with family and size. The one caller that needs a hint, the Courier font in fill(), becomes a non-const local that sets TypeWriter itself. I would rather not widen the shared signature for one caller. I still need to check that kit::pixelFont's bold default is false, so Verdana and Courier stay non-bold. A check should confirm the list items still come out as 14-pixel Courier New with the TypeWriter hint, and the count label as 12-pixel Verdana.